The line-splitting rule (CR LF, LF or CR end a line; a last unterminated line counts, an empty trailing piece does not) is written out by hand in several places. Each copy can drift from the others. The rule should live in one place so that every reader of line-based files splits lines the same way.

The Lines struct in this file builds its own vector of start/length pairs from the raw bytes. The loop treats '\r' and '\n' as line ends and folds a CR LF pair into one break. After the loop it keeps a final unterminated piece only when start < n. The shared helper file has splitLines with the same loop, and the LineIndex reader elsewhere has a third copy. I'm putting the span computation into a shared lineSpans that takes a QByteArrayView, plus a LineSpans alias for the vector. Lines then just initialises spans from it. decode still reads the spans by first and second, so nothing else in this file needs to change. splitLines can then be built on the spans using mid, rather than keeping a second loop.

Member order matters here. spans(fnd::lineSpans(bytes)) uses bytes, so bytes has to stay declared before spans, and it is. A test should pin down the shared behaviour for each case: CR LF, lone CR, lone LF, empty input, a trailing terminator giving no empty last line, and a final line with no terminator.